The full-screen mode still talks to the note's file session directly. It listens for the session's questions and sends answers straight back to it. The main window and note windows now reach a note through one shared shown-note object. So a question can be asked or answered past that object. Full screen should show the note's questions, dismiss them when settled, and send answers through the same path as every other view.

Today FullScreenHandOver's constructor connects to NoteSession::questionRaised and questionSettled when parts_.session is set. It then shows or dismisses its own QuestionBar without anyone else deciding. showQuestion wires the bar's answered signal to NoteSession::answerQuestion. The note windows no longer hold their own NoteSession, and the main window now views the note through a NoteView. So the object that owns the note, and decides which view asks, is the shown note rather than the session. If full screen kept listening to the session, it would answer behind the owner's back. It might also show a bar the owner means for another window.

I'll drop the self-wiring and make showQuestion public, next to a new settleQuestion that dismisses bar_ if there is one. Whoever holds the note then tells full screen when to ask and when to stop. Parts::session becomes a ShownNote pointer, and answers go to ShownNote::answerQuestion. The main window probably has to call these two methods where it relays the note's questions, which still needs a look. bar_ is a guarded pointer, so settling with no bar open does nothing. A bar left under an old window is still replaced when the window changes. A test should pin down four things: a question raised during full screen appears over it, an answer reaches the shown note, settling dismisses the bar, and settling with no bar is harmless.